A molecule file whose connectivity gives one atom a huge number of bonds makes the loader try to list hundreds of millions of angles or dihedrals, which can exhaust memory. Such files should be rejected up front with a clear message giving the counts.

At present `derived_angles` and `derived_dihedrals` build neighbour lists and enumerate every triple and quad, and nothing limits how many there are. A star with k bonds on one centre yields k(k-1)/2 angles, so an adversarial or broken file explodes before any check can run. The count can be found without listing anything, from each atom's bond count alone: the sum of k(k-1)/2 over atoms gives the angles, and the sum over bonds b–c of (deg b − 1)(deg c − 1) gives the dihedrals. That dihedral figure is an upper bound, because three-membered rings would remove a few. I compute this in a cheap function and have the loader refuse the molecule before it lists anything.

I use unsigned 64-bit arithmetic, so a degree of zero makes k−1 wrap around. The product with k is still 0, and an atom that sits on a bond always has degree at least 1. Indices must already have been checked as being within `atom_count`. I also report the largest degree in the error message. Tests should pin that a star just over the limit is refused while normal molecules pass, and that the counts match the enumerated sizes on acyclic examples.